Several AOBB tests repeat the same setup for each network: fill the problem, preprocess it, set up build options with keepTree, and build the structure. A new tightened-heuristics test needs that same setup too. The setup should live in one shared place so every test stays consistent and shorter.

Today the local-search test, like the search tests, prepares each solver the same way. It calls fillProblem, then preprocess, then builds a BuildOptions with keepTree set, and then asserts that prepareStructure succeeds, with an ostringstream as sink. I am about to add a test for cost-shifted heuristics that needs the same sequence. A fourth copy would make it easy for one test to drift, for example by forgetting preprocess. So I am moving the sequence into an inline helper, prepareNetwork(p, net, keepTree), in the shared fixtures header. It returns prepareStructure's ok flag, and each test wraps the call in ASSERT_TRUE, so a failure still stops the test as before.

The helper uses its own sink for the build output. The test keeps its own sink, which other code in the test probably still uses. The fixtures header now needs the includes for prepare, preprocess and the builder. Behaviour should not change: every existing test should pass as it does now.